The three widget-property constants in this header (kStyleProperty, kClassProperty, kMnemonicProperty) have trailing comments that do not line up. kMnemonicProperty's comment starts further right than the other two. The block should read as one aligned group again, as the formatter expects, with no change in behaviour.

Today kStyleProperty and kClassProperty carry their trailing comments two spaces after the semicolon. kMnemonicProperty has a longer name, so its comment sits further right. The three declarations form one consecutive block, and the project's formatter probably aligns trailing comments across such a block. That means it would want the two shorter lines padded out to the column of the mnemonic line. Until then the header likely shows up as unformatted, and any later edit nearby picks up unrelated whitespace noise.

The fix is to pad the style and class comments to the mnemonic comment's column. I will not shorten the mnemonic line or split the block, because the names and comment text are what the rest of the window layer relies on. The property strings "talvoStyle", "talvoClass" and "talvoMnemonic" stay exactly as they are, so nothing that reads these properties needs to change. No test can observe this. The only check is that the formatter leaves the header alone afterwards.